The POP3 mailbox needs to tell whether a path still holds the message file a client marked with DELE. Today only device and inode are compared, and a file system can reuse a freed inode at once. A message deleted and another written at the same path then look identical. The wrong message could be deleted at QUIT.

Right now TFileIdentity holds only Device and Inode, and IdentifyFile fills them from a plain stat of the path. That was enough for telling whether a path still names the file once seen, except that inode numbers get recycled. Once the marked file is gone, the next file written under the same name can get the same inode. The new POP3 mailbox marks files at DELE and acts on those marks at QUIT, which makes this reuse a real risk. So I add the inode generation, where the file system keeps one, and the modification time in seconds and nanoseconds. Message files are never edited in place, and a rename keeps both values, so renumbering does not break a match.

The default operator== picks up the new fields without extra work. Generation stays 0 where the file system does not report one, and the modification time still tells the files apart there. In the implementation I open one descriptor so that fstat and the FS_IOC_GETVERSION ioctl describe the same inode. When the open fails it falls back to stat, and it asks for the generation only on regular files. The ioctl's value is declared long but most file systems write an int, so I keep the low 32 bits. A test should cover three cases: deleting a file and writing a new one at its path gives a different identity, renaming keeps the identity the same, and a missing path gives nullopt.